Satellite orbit traces draw at the same intensity along their whole length, so there is no sense of which way a satellite is moving or where it recently was. Each orbit trail should fade from fully visible at its start to mostly faint at its end, giving the path a sense of direction.

In draw_satellites, each orbit becomes trace points that carry position, color, width, id and an endtype. The endtype marks the first point as -1, the last as 1 and the rest as 0. Nothing tells the renderer how far along the trail a point sits, so it cannot fade the trail. I'll give each point a time value that runs linearly from 1.0 at k == 0 down to 0.15 at the last point. Stopping at 0.15 keeps the far end faintly visible. I'll pull orbit_points - 1 into a local named last so the loop bound, the endtype test and the ratio share one value.

The trace point type probably needs a time field, and the trace shader probably needs to use it. Other code that builds traces should be checked to make sure it sets time sensibly. An orbit with a single point makes last zero, and 0.0/0 gives NaN, so I need to check whether that can happen. A test should pin the first point at 1.0, the last at 0.15, and a linear run in between.